The router unit queues every command its server connection sends, and the queue has no limit. A server that sends faster than the main loop answers (one command per pass) can grow the daemon's memory without bound. The queue should be capped. Commands that arrive while it is full are dropped. Each flood should be logged once and not spam the log.

Today enqueue_command logs the command text, takes queue_mutex_, and pushes the text and reply callback onto queue_ with no check. process answers one entry per call, so a connection that sends faster than that grows queue_ with nothing to stop it. I'll add a fixed bound, kMaxQueuedCommands, set to 64 in the header. A command that finds queue_.size() at or above the bound is dropped without calling its reply. Answering it with some error reply would still cost work per flooded command, and a server that floods probably won't read the answers anyway. I'll also add a refused_ counter, guarded by the same mutex. The first refusal of a burst logs one ERROR. The next accepted command swaps the counter back to zero with std::exchange and logs a WARNING that gives how many commands were dropped.

The new logging happens after the lock is released, so the logger is never called while holding queue_mutex_. The header comment should describe the cap. The test should fill the queue past the bound and expect exactly one "queue full" error. It should then drain one entry and expect the warning reporting 100 dropped commands. It should check that the replies total the bound plus one. Finally, a second flood should produce a second error.